Picture boxes do too much work and hold too much memory. On every paint the box scales the full-size picture again. An animated GIF keeps every frame at the file's full size, and each animation runs its own timer even when its box is hidden. Large or long GIFs, or many boxes on one form, therefore cost a lot of memory and CPU. What is wanted: frames held only at the size the box shows them, a paint that is a plain copy, animations that advance only while their box is visible, a bound on the memory one animation may keep, and pixels that look the same as before.

Today PicturePlayer::show decodes every frame with decode_frames and keeps them at the file's size. A single-shot QTimer steps current_ and re-arms itself with the frame's delay, raised to at least 20 ms. PictureBox::paintEvent then paints the skin and draws the current frame scaled with SmoothPixmapTransform on every paint. So the scaling happens on every repaint, the memory grows with the file's dimensions times its frame count, and the timer fires whether or not the box can be seen.

I will keep the bytes and compose the frames lazily. current_frame takes the target size and a composer, and whenever the size differs from the last one it rebuilds the frames through compose_frames. The composer draws the skin and places the picture, so the kept image is exactly what the box paints. The total kept is capped by max_kept_frame_bytes. Frames past the cap are dropped and the animation plays only its beginning, so current_ has to wrap back to 0 if it now runs past the end. When animation is off, only the first frame is composed. Instead of a QTimer per player, I make the player an Animated driven by the shared AnimationClock, and next_frame returns the next delay. The clock runs only while the box is shown, animating, and has more than one frame. update_clock has to be called from show, from set_shown and after each recompose. The destructor stops the clock, but only when a QCoreApplication still exists. Copying is deleted because the clock holds a reference to the player.

On the box side, a skin's face covers everything, so the box can set WA_OpaquePaintEvent. It must compose at size times devicePixelRatio. Tests should pin that the shown pixels match painting the whole picture scaled over the face. Without a face, a half-clear picture may round one step differently, within 2. Tests should also check that a frame change repaints only the box's own rectangle.